The unpacked-disk-file IIO that the bases loader reads through hand-writes its own reference counting, QueryInterface, deleted copy operations and private destructor. That is boilerplate the runtime already provides elsewhere, so it is easy to get subtly wrong and tedious to review. The class should rely on the shared runtime's standard reference-counted implementation and behave exactly as before: same interface support, same lifetime, and still counted toward module liveness.

Right now UnsqueezedIO derives straight from orv::IIO. It keeps a std::atomic<uint32_t> reference count that starts at 1. Release deletes the object when the count reaches zero. QueryInterface answers only IObject::iid and IIO::iid: it returns InvalidArgument for a null out pointer, and for any other iid it nulls *out and returns InterfaceNotSupported. The class also deletes its copy operations, makes its destructor private, and holds an orv::module::ObjectCounter. None of this is specific to file reading. It is the same pattern orv/rtl/ref_counted.h presumably wraps in orv::RefCounted<Interface>.

I'll switch the base to orv::RefCounted<orv::IIO> and delete the hand-written AddRef, Release, QueryInterface, copy deletions, destructor and atomic count. The file then no longer needs <atomic>. I considered the heavier ComponentObject route that the factory code uses. It takes a locator and weak references and wants FinalConstruct, and a plain IIO over a shared_ptr file needs none of that. RefCounted is the lighter fit. I'm keeping the module ObjectCounter member and renaming it m_counter, though I still need to check whether RefCounted already counts toward module liveness, because otherwise the count would be doubled.

Before relying on RefCounted, I need to confirm a few points. It should start the count at 1, as the old code did, so callers that adopt the fresh pointer don't leak. Its QueryInterface should answer IObject and IIO with the same null-pointer and unsupported-iid results. It should already block copying. A test should check that a new instance released once is destroyed and the module object count returns to its earlier value. It should also check that QueryInterface for IObject and IIO succeeds and adds a reference, and that an unrelated iid fails with *out cleared.